Passwords given for a file (code 103) stay in a global table for the life of the process, even when they fail to open the file. Each open or scanned check copies them again, and the strings are freed without being overwritten. They should be held only until the file's next open or scanned check, and only when they actually unlocked it. Their text should be cleared from memory when no longer needed.

Right now `RememberPasswords` stores the pair before the probe even runs, so a wrong or empty pair is kept as well. `PasswordsFor` hands out a copy and leaves the entry in place. Nothing ever erases it, and every `std::string` copy is released with its characters still in memory. I'll replace the lookup with `TakePasswords`, which returns the entry and erases it in the same locked step. Consuming on read fits both callers: `Open` and the `kParamScanned` check each need the passwords exactly once. Erasing later, at close time, would need a hook that the consumers don't have. In `SetParam` I remember the pair only when the probe returns a positive page count and the pair is not `Empty()`. Otherwise `ForgetPasswords` drops any older entry, so a stale pair can't outlive a failed retry.

To clear every copy, I give `TPasswords` a destructor that runs `WipeText` (`explicit_bzero`, then `clear`) on both fields. That also covers copies destroyed inside the map on erase. One consequence is that a scanned check consumes the passwords, so a later open gets none. The header says as much. Tests should check that a second take of the same path comes back empty, that a failed or empty probe leaves no entry, and that `WipeText` zeroes the buffer.